The new `tasks` command has to accept dates as YYYY-MM-DD: `day YYYY-MM-DD` and `--today YYYY-MM-DD`. It should accept and reject exactly the same spellings that `date` already accepts. Today only `date` knows how to read that form. A second, slightly different reader would make the two commands disagree on what counts as a valid date.

Right now `runDate` parses the YYYY-MM-DD argument inline. The first '-' must sit at index 4, and a second '-' must follow. Year, month and day each go through `number`, and any negative result is rejected. The month and day parts may be at most two characters long. The parts then go to `dates::dateFromParts(m, d, y)`, and a negative result means invalid. The `tasks` command needs that same rule for its day and `--today` arguments. Copying the block into the tasks code would let the two copies drift apart. So I am moving the parse into a shared tools-level helper that takes the string and returns the standard date number, or a negative value on failure. `runDate` keeps its `n < 0` check and its output unchanged.

The helper has to reproduce every current check exactly: the fixed four-digit year position, the two-character limits, and the rejection of negative parts. Whatever `number` does with empty or non-digit text must carry over too. I still need to check whether `number` remains used elsewhere in this file or needs to move with the helper. Tests should pin down that valid dates round-trip through `date`. They should also cover rejection of a five-digit year, a three-digit month or day, and a missing second dash. Finally, `tasks` should accept and refuse the same strings.